FlushFolder takes its error text as a std::string with a default value. So every call builds a string, and that allocation can throw even when the flush works. A caller that flushes a folder right after a change has already landed may then report a failure that never happened. Flushing should be able to fail only when the flush itself fails.

Today FlushFolder takes `step` as a `const std::string&` whose default is "cannot flush the folder". Any caller that passes a literal, or relies on the default, builds a temporary std::string before fsync runs. That construction can throw bad_alloc. I want to flush a folder after a rename or create has already taken effect. An exception there would tell the caller the operation failed when the entry is in fact in place. Taking `step` as `const char*` means the text is only turned into a string inside Error, and Error is only built once fsync has failed with something other than EINVAL. `shown` stays a const reference, so a caller that already holds that string pays nothing extra. I could have marked the function noexcept or swallowed errors, but that would hide real flush failures.

The header comment needs to say this no-allocation promise exists. The definition changes in the same way. Callers that pass a std::string for `step` will no longer compile and probably need `.c_str()` or a literal, which I still need to check. A test should pin down that EINVAL is still treated as success and that another errno still throws with the given step text.